The agent request types sit in a namespace called `request`, the same name as the request step that commands use to ask the agent something. The two clash, so commands such as `ssh-agent` can't call the request step. The naming must stop colliding.

The case structs for agent questions (Read, List, Item, Credential, CompleteItems, Status, Lock) live in a nested namespace `request`. AgentRequest re-exports each one through a using alias. The new `ssh-agent` command calls `request(AgentRequest::status())` unqualified inside `morvessa`, and that function is probably declared in the same namespace. A namespace and a function can't share a name in one scope, so this fails to compile or becomes ambiguous.

I'll rename the namespace to `requests` and leave a short comment saying why it isn't `request`. Renaming the request step instead would touch every command that calls it. The namespace is only internal grouping, and callers reach the types as `AgentRequest::Read` and so on, which stays the same. The new encoder spells payloads that way too. I still need to check for any code that names `request::` directly. The test is mainly that everything builds with the new command in place. Request encoding through `requestCaseNames` should give the same output as before.